When the shift report is printed or saved as PDF, the layout looks bad. Every table is stretched to full page width, so narrow tables get wide, sparse columns. Numeric cells wrap mid-number. Serials and hashes break at arbitrary characters. The Pareto chart leaves a large empty band under its labels. The printed report should be compact and readable, with numbers on one line and identifiers broken only where necessary.

In the print media block, every table gets `width: 100%`. Small key/value and summary tables end up spread across the page with their few columns far apart, while cells keep their screen padding. I want print tables to take only the width they need, capped with `max-width: 100%`, and to have tighter cell padding. The two wide data tables, `#failures` and `#units-per-hour`, are the ones that benefit from filling the page, so only they keep full width. I need to check that those ids really exist on the tables the report generates. On the numeric side, `td.n` is right-aligned with tabular figures but can still wrap when space is short. Adding `white-space: nowrap` keeps each number on one line. The monospace cells use `overflow-wrap: anywhere`, which also shrinks their min-content width, so the table layout is free to squeeze them and break serials mid-token. Switching to `break-word` still breaks a string that overflows, without lowering the column's minimum width. `td.why` keeps `anywhere` because it is free text.

In `pareto()`, the SVG height is `top + plotH + 96`. That bottom margin is more than the rotated reason labels use, so the chart prints with wasted space. I'll cut it to 66. The risk is that long reason labels get clipped, so that needs checking against the longest labels. A test or print check should confirm the Pareto height value, that long numbers stay unwrapped, and that only the two named tables span the full width.